The contact-sheet code reports failure through bool returns with error strings and out-parameters, unlike other parts of the project that return a result object carrying a failure category. Callers and tests have to declare empty layouts, byte vectors and error strings before each call. The failures also carry no category, so a caller cannot tell "nothing to draw" from "sheet too large" from "cannot write the file" without comparing message text. Sheet layout, PNG encoding and PNG writing should return their results directly, each failure with a category and the same messages as today. The sheet code should also move into the inspector namespace, and its tests should follow.

Today sheet_layout takes a SheetLayout& and a std::string& error and returns bool. png_encode fills a byte vector the same way, and png_write returns bool with an error string. The messages are fixed in the current code: "font block %zu has no symbols that can be drawn", "the image has no symbols that can be drawn", "a contact sheet at scale %u would be %llu x %llu pixels, too large", and for the write test "cannot write" followed by the quoted path. The header also defines its own RgbImage struct with fill, set and at, and the placement record is called SymbolPlace, all at global scope.

I am moving these functions onto the project's Outcome and Status types from base/outcome.h. sheet_layout becomes Outcome<SheetLayout>, png_encode becomes Outcome<std::vector<uint8_t>>, and png_write becomes Status. Each failure carries a Fault as well as the message. An empty font selection is Fault::not_found and an oversized extent is Fault::too_large. The libpng helper png_to_memory returns Status, and on failure it wraps png.message as Fault::too_large before calling png_image_free. I have to copy the message into the Failure before the free, because png.message lives inside the png_image struct. The messages keep their current wording, so the existing expectations on error text carry over unchanged.

I could keep the bool signatures and only add a fault out-parameter. That keeps the out-parameter clutter at every call site, and callers still cannot chain results, so returning the value is better. The local RgbImage goes away in favour of the shared RgbPicture from base/rgb_picture.h, so the sheet code and the text-picture code use one picture type. I am renaming SymbolPlace to SheetPlace and wrapping the whole header and implementation in tralk::inspector. sheet_layout now builds its SheetLayout locally instead of assigning through the reference.

Other code has to change too. draw_text probably returns an Outcome<TextPicture> carrying picture and scale, and the text-picture tests need the new form. The command-line code that calls sheet_layout, png_encode and png_write needs a look so it reads .ok() and .error() instead of the bool and string. Anything else that named RgbImage or SymbolPlace must switch names. The test helper decode_png has to return RgbPicture. The tests add a using namespace tralk::inspector inside their anonymous namespace.

Auto-scaling and the size limit need no new behaviour, but the tests must keep pinning them. With no scale given, the three-font image still gets scale 6. With only font block 1, the scale is 8 because it is capped. The 32-symbol font that is 4000 pixels wide is refused at scale 64 and settles at 7 automatically. A failure leaves no partial layout; on the old path, the out-parameter kept whatever it held before.

In the tests I check ok() and value() (or ->) for successes and assert code() alongside error() for failures. The bare font block and the zero-height image must both give Fault::not_found with their messages. The oversized sheet gives Fault::too_large with "8192140 x 80". A write into a missing directory gives Fault::io with the quoted path. The PNG round trip must still decode to the same RGB bytes at the layout's width and height. The wrapping test keeps the check that the symbol after kSheetSymbolsPerLine starts a new line at the margin.